The download pool slows down badly once many URLs are waiting. Submitting a URL, prioritizing it, removing it from the queue, cancelling it or asking whether it is queued all walk the whole waiting queue. Filling the queue with many thousands of chunk URLs therefore costs time that grows with the square of their number. These operations should take about the same time with a million waiting URLs as with ten. Ordering, prioritizing, duplicate suppression and cancelling must behave exactly as they do now, including for URLs written in different but equal forms and for invalid URLs.

Today `m_queue` is a `std::deque<QUrl>` and `m_activeDownloads` is a `QMap<QUrl, QNetworkReplyWrapper*>`. `Submit` and `SubmitPrioritized` first call `RemoveIfEnqueued`, which does a `std::find` over the deque. `Submit` then asks `IsSubmitted`, which calls `IsInQueue`, another full `std::find`. `Cancel` scans the same way. So every submission walks the entire waiting list, sometimes twice, and a big batch of submissions turns quadratic. The running-downloads map is logarithmic, which is fine, but it is keyed differently from anything I would hash.

I need constant-time lookup of a waiting URL and constant-time removal from the middle of the order, while front and back insertion stay cheap. A deque cannot do this: erasing from the middle shifts elements and invalidates any stored iterators. So I switch the order to a `std::list<QUrl>`, whose iterators stay valid across other inserts and erases. Beside it I keep a `QHash` from key to list iterator. I add two small private helpers. `enqueue` inserts at the front or back and records the iterator. `dequeue` erases via the recorded iterator and reports whether the URL was waiting. A tombstone scheme on the deque would also avoid the scans, but it leaves dead entries to skip in `StartMoreDownloads` and makes "is it waiting" harder to answer. The list plus hash is simpler to keep consistent.

For the key I use the URL's fully encoded text rather than the `QUrl` itself. Spellings that encode to the same text, such as a blank versus `%20`, then land on one key. Qt yields no text for an invalid URL, so all invalid URLs would collapse onto the empty string. For those I key by a leading blank plus `errorString()`, which quotes the source text. No encoded URL starts with a blank, so the two kinds cannot collide. `Submit` rejects invalid URLs with a failure, but `SubmitPrioritized` does not check validity, so invalid URLs really can sit in the queue. I expose this as a free function, `UrlLookupKey`, so clients can match the pool's answers the same way. The download manager's `m_indexByUrl` should probably move to the same string key.

The running table becomes a `QHash<QString, QNetworkReplyWrapper*>`. That means every lookup site has to go through the key: `MarkDownloadAsFinished`, `Cancel`, `IsInActiveDownloads`, the insertion in `StartDownload`, and the identity checks in `OnNetworkReplySignalsFinished` and `OnNetworkReplySignalsError`. Those checks still compare the stored wrapper against the signalling one. `StartMoreDownloads` pops from the front, so it must drop the position entry before `pop_front`, or the hash would hold a dangling iterator. `RemoveIfEnqueued`, `IsInQueue` and `IsSubmitted` all reduce to hash lookups.

Several edge cases must keep today's behaviour. Resubmitting a waiting URL moves it to the back, and `SubmitPrioritized` moves it to the front. A running URL is not queued again. Removing a never-submitted URL does nothing. `MarkDownloadAsFinished` on a URL that is only waiting finds nothing in the running table, leaves it queued and does not start anything. `enqueue` assumes the key is not already waiting, which holds because both submit paths dequeue first.

The test should drive thousands of URLs through a pool with zero slots and no network manager, so nothing starts. It moves URLs to the back, to the front and out of the queue, mixing the blank and `%20` spellings, and mirrors every step in a plain `std::list<int>` model. It then checks `IsInQueue`, `IsSubmitted`, `IsInActiveDownloads` and the unfinished count against the model. Raising the limit to one then starts every URL. Without a network each one fails at once, so the order of the `failed` signals must equal the model's order. Finally, two different invalid URLs submitted with priority must stay separate entries.